The query tests, like several other source and test files in the project, do not match the project's formatting style. Some lines run past the column limit. There is a stray double blank line between two tests. A few entries in the pin test's case table wrap by hand in a way the formatter would not produce. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour. A formatting check can then pass cleanly, and later real edits will not pick up unrelated reflow noise.

In the query test file, the long EXPECT_TRUE in EqualToFindsOneRecordAndOtherKeysAreRefused puts the whole queryWithClassName("Nope")->findObjects() call and its InvalidClassName check on one line, which is longer than the column limit. There are two blank lines before the comment above PinWritesOnlyCopiesThatChanged, where one is the norm. In that test's cases vector, the "changed in the backend" and "copy changed behind the client" entries keep the name and the lambda together on the first line and push fetchAndPin and the count onto a hand-indented continuation. The formatter instead breaks after the name and packs the remaining arguments up to the limit. For the backend case that leaves the count 1 alone on the last line, which looks odd but is what the tool produces.

Reformatting by hand would only drift from the tool again. So I run the formatter over the files and accept its output, even where it looks clumsy, instead of fighting it with manual wraps. The same run touches other files. It reflows long lines in the browsing and user test helpers and in Student. It collapses Student's short accessors such as displayName and numberOfMoments onto one line. It drops a double blank line after the includes. In the runtime, it re-indents the lambdas passed to guarded in openStores and save. None of these change tokens, only whitespace and line breaks.

The risk is an accidental token change, so the check I rely on is that the code still compiles and that every existing test still passes with the same results. PinWritesOnlyCopiesThatChanged needs attention here: its expected pin counts of 3, 0, 1, 1, 0 and 1 must stay identical, because the case table is where I am moving lines around.